When several EngineMPR instances produce planes at the same time on different threads, they share the engine's worker threads. A plane computed under that contention must be identical to the plane the same engine produces when it runs alone. Today nothing checks this. Concurrent use needs to be correct and covered by a test, so a regression in the shared workers shows up as a failing test rather than as corrupted images.

EngineMPR seems to split each Imaging call across worker threads that every engine in the process shares. The existing tests only ever drive one engine from one thread. So if a job from one engine could be picked up or finished by another engine's call, or one caller's completion wait returned while another caller's rows were still pending, nothing would notice. The result would be a plane with missing or foreign rows. The shared pool probably needs a look to make sure each submission tracks its own outstanding work and does not rely on a global "pool idle" state.

For the test, I first compute the three standard planes of a LinearVolume with a single engine as the reference. Then I start 4 threads, each with its own engine on the same data, doing 50 rounds. Each round picks type (k + round) % 3, so the threads run different plane types at the same moment and differ in size and in how the work splits. Each thread counts mismatches against the reference in its own slot of a vector, which avoids sharing a counter between threads. After joining, I compare the whole vector to zeros, so a failure shows which thread went wrong. Comparing whole pixel buffers catches rows that are partial or belong to another plane.